The gallery's plot pane shows only an empty plot frame with a caption, so nobody can see what a real line chart looks like on it. It should show a real computed curve, so the gallery and its snapshot demonstrate the chart control on actual data.

Today the Gallery header forward-declares TDispLabel, and Plot() returns a TDispLabel* that is stored in plot_. The constructor builds a labelled, empty frame. Snapshot writes polardisp.png and displabel.png. A new TChart control is arriving alongside this, so the gallery should hold a TChart instead. I retype the forward declaration, the accessor and the member. Callers of Plot() probably expect TDispLabel today and still need a look. Whether TChart is a subclass of TDispLabel is worth checking too, because some callers may still need the old type.

The snapshot file name changes to chart.png. The header comment has to follow so that the documented output stays accurate. In the .cpp I need the Chart and Curve includes, and the constructor feeds in a water-at-separator curve computed from summer charge-air inputs. It also sets the knee, the axis labels and a marker at the cooler outlet temperature, and the pane grows to give the chart room. A test should check that Snapshot writes chart.png and no longer displabel.png. The chart's own pixel and axis tests belong with the control.